Every short-lived worker thread that posts work to the Tk interpreter, as each log read of the live tail does, leaves a per-thread Tcl allocator cache behind when it exits. Over a long session these caches pile up and memory grows without bound. A thread that posts should hand back Tcl's thread-local memory when it ends, and a regression test should guard this.

A post from another thread goes through Tcl, probably by queueing an event or alerting the interpreter's thread. That makes Tcl set up thread-local state for the caller, including a cache in its threaded allocator. Tcl only releases that state when the thread calls Tcl_FinalizeThread, and our posting path never does. So each one-shot worker that posts, as the log reader does for every read of the live tail, leaves a cache behind when it exits. The fix belongs in the posting side in the Tk support code, which still needs a look. The worker thread should release Tcl's per-thread state when it ends. The calling code could call Tcl_FinalizeThread itself, but every caller would have to remember to, so it is better handled once where the Poster enters Tcl.

The test I want is observable through Tcl's own API. Tcl_GetMemoryInfo lists one entry per thread that holds an allocator cache, and I can count the "thread0x" markers in its output. I take the count after a first interp.update(). I then run eight workers in turn, each joined, each asserting the post was taken. After each one I call update() so the next post is a fresh wake-up and not merged into a pending one. At the end I check that all eight ran and that the count is unchanged. Tcl_GetMemoryInfo probably exists only in threaded builds with Tcl's own allocator, so the test needs tcl.h.